The holder check lists a probe for each field that can keep a record across a frame. Three holders have no probe yet: the galaxy map's record of the scene it was built in, what a replay made, and a camera node's sprites. Add probes for all three so the check covers them. Where the world cannot make a holder live yet, it should print as a known gap, not fail.

The Holders() table pairs each holding field with a probe that says whether the running world makes it live. I am adding three probes. The map's scene is live while GalaxyMapBuilt() returns true. What a replay made is live if gEngine3D has a replay and its scenes, instances or cameras hash has any key, which I test with HashNextKey(..., 0). A camera node's sprites are live if any camera has any node with a sprite RecordRef whose Get() is non-null. I walk c->nodes with ListFirst and ListNext. The const_cast is needed because ListFirst takes a non-const head. I do not expect this world to show a lens flare, so the sprites entry probably belongs in the other file's kNotYetLive, and ScreenEntry::screen goes in kNeverHeld because a single sector pass makes and frees it.

There is one complication. GalaxyMapBuilt() currently calls ClearGalaxyMap() when MapSceneGone(). Now a probe calls it, and a probe that is only meant to read should not free the map. So I make GalaxyMapBuilt() just return false in that case, and BuildGalaxyMap() clears the leftovers before it rebuilds. A test should check that probing never frees anything, and that a rebuild after the map's scene goes still clears the models a script moved out of that scene.